When a register read or write names a map the catalogue does not know, the front end answers "no register 'X' in M", which blames the register. It should say what the map is: a composite with no registers of its own, or a name no map has, as dump already does.

Today `resolve` handles a register the catalogue does not hold with one message, "no register … in map", adding the map class in parentheses only when `described` is non-null. When `described` is null, the map itself is unknown, so that message points at the wrong name. `dump` already works this out: after its early composite check it asks `requests_.registrationNames(status)`, handles a negative status, and reports whether the name is a registered composite or matches no map. I will move that tail of `dump` into a private `isComposite(name)`, have `dump` return its result so its behaviour stays the same, and declare it in the header.

In `resolve`, when `described` is null I call `isComposite(map)` and return false. Its bool does not matter there, since the command fails either way; what matters is what it prints. A known map that lacks the register keeps the old message and its class, and the bare-id path earlier in `resolve` comes first and is untouched. A test should pin down four cases: a read on an unknown map name, a read on a composite, a bad register on a known map, and a bare id.